The officials panel describes the layout of Frame5 in its own way. It has a private record type for a control's place and caption, it stores each row's caption top and control height twice, and it has a caption and control loop in the view that copies what the shared field helpers of the other roster panels already do. I want the officials table to describe its rows the way the other rosters do, so that one set of layout code serves every panel. Every caption and control in Frame5 must keep its exact name and position, in twips.

Today the officials header defines OfficialPlace. It carries the control name and index, the Label7 index, and six numbers: the caption's left and top, and the control's left, top, width and height. OfficialField is a hand-written struct that holds this place with the box, label, offset, kind, rule and best value. The view then loops over kOfficialFields, making a QLabel named Label7_n at a fixed 630 by 210 twips and a control sized from the place. The other rosters already build rows from core/roster.h, with a FramePlace and RowHeights passed to MakeFieldCaption and MakeFieldBox. So the officials panel is the odd one out, and its numbers repeat what RowHeights can derive.

I'll make OfficialField an alias of the shared RosterField over OfficialBox and OfficialRule. The official_grid places become FramePlace values that name "Label7" as the caption control and give the caption width of 630. The heights move into three RowHeights in the view. A text row and the title's drop-down have their caption 120 twips below the box top. The post's caption is level with its text, with a drop of 0. Every caption top can then be worked out from the control's top: 240 + 360·row + 120 for the numbers, 240 + 120 for the title, 720 for the post, 960 + 120 for the name. These match the old explicit values. I'd rather derive them than keep a second top that can drift. I still need to check that the field order of the kOfficialFields initializers matches RosterField.

The drop-down and the post label are not line edits, so MakeFieldBox can't place them. I'll split the naming and sizing out of MakeFieldBox into a small template that any widget can use. MakeControl then makes the caption and places its own control, and returns nothing. A data-driven test should pin every Label7_n, Text9_n, Combo2 and Label8 to its twip rectangle inside Frame5, so any slip in the new heights shows up.